The screenshot tool renders the main window and the lookup window offscreen and saves them as PNGs, so the README's pictures always show the current look. The program now has a steam property window, opened from a menu, and the README has no pictures of it. The tool should also be able to capture that window as it opens (saturated steam), with a superheated main, and with a fault shown when the temperature is below saturation. Users who pass only the two existing file names, with or without --dark, should get exactly what they get today.

Today the tool accepts either three arguments, or four when the first is --dark. It takes the last two as the main and lookup file names. It fills some fields on the main window and grabs it. Then it clicks Command2 to open the lookup window, grabs that, and exits with 0 only if both saves succeeded. There is no way to ask for more pictures, and nothing in the tool opens the steam window.

I'll make the argument count drive the behaviour. --dark is still recognised only as the first argument. The number of file names is what is left after the program name and the optional flag, and it must be 2 or 5. Anything else prints a usage line that lists the three optional names: SATURATED.png, SUPERHEATED.png and FAULT.png. I'll stop indexing from the end and take files from a fixed starting offset, using a small lambda, since five names would be clumsy from the back. With two files the program returns right after the lookup grab, so existing scripts keep working.

For the extra shots I need to get back to a state where the menu is usable. I close the lookup window with its Command1 and then trigger the mnuSteam action on the main window. The steam window replaces the main one, as the new window tests expect. I reach it through app.form3().view() and grab it three times, processing events before each grab. The first is as it opens, which the tests say shows saturated steam with 1 MPa gauge as the default unit and state. The second is after checking option2, for superheated; the comment says this gives 250 ℃. The third is after setting text2 to 150, below saturation at that pressure, so the window shows the fault in red. I set the widgets directly rather than simulating keys, because this is a picture tool and not a test. Each save is folded into saved, so any failed file gives a non-zero exit.

The QAction include is needed for the findChild on the menu action. The header comment should stop saying "both windows". The behaviour itself is already covered by the desktop tests for the menu and the fault colour. The tool needs only to run in both themes, and I should check by eye that the three images show saturated, superheated, and the red fault with adopting disabled.